When the wiring wizard answers from a one-colour grid, a matrix whose lit lamps show in a colour other than red, such as a green one, should still give a sensible wiring answer. At present it probably fails or mis-reads the grid. Any lit lamp should count, whatever its colour.

The existing test builds a one-colour grid from WiringTestPattern(false) via GridText and only checks that asking for a two-colour answer from it, or asking the ht16k33 preset for a found wiring with {0, true}, is an Error. Nothing checks the one-colour path itself. The grid text marks lit lamps with 'R', and AnswerFromGrid in one-colour mode probably only recognises that letter, so a user whose single-colour matrix shows green would be reading lamps as dark. The fix belongs in AnswerFromGrid, so that in one-colour mode any lit lamp counts rather than only 'R'.

To pin this down I keep the existing error checks and extend the test. It takes the same pattern, swaps every 'R' for 'G' with std::replace (which needs the algorithm header), and expects AnswerFromGrid(grid, false) to yield a default WiringAnswer, the same answer as the untouched pattern. The grid stops being const because it is now changed in place, and the test name grows to say that it covers both behaviours.